The profile and QLC-import code reports results in many different ways. There are per-call structs with their own ok() and error fields, plain strings for validation refusals, string lists from page entry, and separate pending-mark constants. Callers and tests each have to learn a different shape. The goal is one consistent way for these calls to report success, a value, refusals and messages. The profile-command tests should keep checking exactly the same behaviour through it.

The profile-command tests currently read a QLC definition through QlcReadResult and check read.ok(). They then take importMode(...).fixture and compare ProfileWriter::validate(f) directly against a refusal string. enterDerivedPages(f) returns a QStringList, and pending colour-mix marks are set with the ColourMixPending constant. The API is being unified elsewhere, so these tests need to move with it. readQlcDefinition now yields Result<QlcDefinition> and importMode yields Result<Fixture>, each holding an optional value plus message(). validate returns an Outcome-like object, enterDerivedPages returns a QList<Refusal>, and pending marks use the Page enum (Page::ColourMix). I am not inventing a compatibility shim, because the other tests and the command-line tool are switching over in the same step.

The assertions should keep their meaning. Reading must succeed, which I check with read.value.has_value(). The opened fixture must equal the dereferenced import value. validate(f).message() must still equal the expected refusal text. The file state must stay empty, and entering the derived pages must produce no refusals, compared against an empty QList<Refusal>. The saved-name flow after that is unchanged. In the refused-save case, a remembered file with a pending colour-mix mark must still make saveProfile fail with Msg::enterColourMix() and write no files. Comparing QList<Refusal> probably needs Refusal to support equality and ideally printing for QCOMPARE, which still needs a look.